The end-to-end check that a kill lowers B's treble by at least 20 dB fails whenever the kill acts a moment after its press. One slow first block drags the mean level of the whole span. The check should still catch a kill that never acts, but it should accept one that acts late.

Today the CheckOutput kill check compares levelDb over the span from half a second after "kill on" to half a second before "kill off" against the matching span after "kill off". levelDb is a mean RMS over the whole range. If the window takes a moment to act on the press, the loud start carries most of the energy, and the span's level barely drops. Widening the margin past kRate / 2 would only guess at the delay, so I'd rather use a robust statistic. Splitting the span into block-long pieces and taking the median of their dB levels means one late block moves only itself. A kill that never acts still leaves every block loud.

In the header, next to levelDb, I am declaring medianLevelDb(x, from, to, block). The edge cases are a block of zero or less, or a span shorter than one block. Those fall back to levelDb over the whole range, and an even count averages the two middle values. A unit test should build a 9 kHz tone that drops at 0.4 s and one that drops at 3.0 s. The median should show the early drop as more than 20 dB and not show the late one. For the early drop, the plain mean should stay under 20 dB.